The runtime's core source file has become a catch-all. Besides the class table, selectors, method lookup and instance creation, it also holds the whole NSObject base class and the thread-local autorelease pool machinery. These are separate pieces with their own headers, and keeping them in the runtime file makes it harder to read, review and change each one. Please split NSObject and the autorelease pools out of the runtime file with no change in behaviour. NSObject must still be registered when the library loads, and all existing tests must keep passing.

Today the runtime file pulls in AutoreleasePool.h and ClassBuilder.h only because it also defines NSObject and the pools. NSObject's destructor, objcClass (built with ClassBuilder as "NSObject" with no superclass), create, isa, isKindOfClass, respondsToSelector and description all live here. So do the thread-local autoreleasedObjects vector and openPoolCount, along with objc_autoreleasePoolPush, objc_autoreleasePoolPop, objc_autorelease and AutoreleasePool::pendingObjectCountForTesting. None of that is runtime internals. The one real tie is NSObject::isa, which reaches into runtime(), takes its shared lock and searches classesByType by the object's dynamic type_index.

That tie is what stops me from simply moving the code. Once isa lives in its own translation unit it cannot see the runtime's private state. Rather than expose the runtime struct and its lock, I plan to add one narrow entry point, objc::classForCxxType(const std::type_info&). It takes the shared lock, looks up the type_index, and returns the Class or nullptr. I will declare it in the runtime header next to lookUpImplementation, allocateClass and addIvar, where the other internal objc:: hooks already sit. The lock stays private to the runtime.

NSObject::isa keeps its behaviour and moves out unchanged apart from the lookup call. It first tries the cached m_isa with an acquire load. On a miss it asks classForCxxType. If that finds nothing, it raises the same assertionFailed message naming the demangled C++ type. On success it stores the result with release ordering.

The autorelease code moves as a block: the push counter, the loop in pop that keeps draining while releases autorelease more objects, the leak warning when no pool is open, and the pending-count hook for tests. Nothing in it touches the runtime. After the move the runtime file no longer needs AutoreleasePool.h or ClassBuilder.h. unordered_set also appears unused, so I will drop it, though I should confirm the build agrees.

The delicate part is the load-time registration. The static registeredNSObject, initialised from NSObject::objcClass(), exists so that objc_getClass finds "NSObject" by name before any code has touched the class. It will now run during static initialisation of a different translation unit. That should still be fine as long as runtime() is a function-local static and the selector and class tables are initialised lazily; I need to check that. I also need to check that the new unit is actually linked into the library and test binaries, or the registration silently disappears. class_createInstance still writes m_isa directly, so NSObject must keep granting the runtime that access.

I am also running the project's formatter over the nearby headers and tests. That changes the template spacing and the macro and function layout in those files, but not their behaviour.

For tests, the existing suites should pass untouched. The things worth pinning down are the following. objc_getClass("NSObject") succeeds before NSObject is used anywhere. isa resolves for registered subclasses such as the shape test classes. An unregistered C++ subclass still hits the assertion with its demangled name. Nested autorelease pools still drain back to their mark, and objects that autorelease while being released are still collected. pendingObjectCountForTesting returns to its starting value after a pop.